When a recording starts and the earlier live_ frames are moved aside to a run folder, a movie that is playing those frames loses its files mid-play. Saving a view picture also writes over view_ PNGs left by an earlier run, unlike frame files. The player should follow the moved frames, and earlier pictures should be kept.

In createHelpers the main window builds a ViewPictureSaver from the state and the GL panel only, and nothing links the file actions to the movie player. When FrameFileActions moves an earlier live_ series into a folder, the player still points at the old prefix. Its next read then fails and stops the movie. The picture saver writes directly through a save file and never asks whether earlier view_ files have to be moved first.

The main window needs two changes. It connects the file actions' new seriesMoved signal to MoviePlayer::seriesMoved. The player then checks that it is playing a plain live_n.kvr series from the working folder, switches its prefix to the new folder and rescans. It also passes the file actions to the saver, so the saver can call prepareWrite with view_ and .png before it writes.

The connection has to be made after both objects exist. A test should move a series while it is playing and check that the next frame still loads. A second test should save a picture into a folder that already holds earlier view_ PNGs and check that those files are kept.